The command-line write compares the device password as plain decimal text. A password above 32767, which the device reads back as a negative number, never matches. When the device does not answer, the user gets "wrong password" instead of "not read". The write path and the register page should agree, and should say which of the two happened.

Today `ConfigurationWrite::DevicePasswordMatches` compares `QString::number(Ccommunicationcontroller::ReadDevicePassword())` with `Cconfigurationcontroller::GetDevicePassword()` as decimal text. The register page has its own `PasswordMatches`, which also compares the low 16 bits, so the two checks disagree above 32767. Neither check can tell a failed read from a wrong password. The read probably yields a number even when the request fails, so a dead line looks like a mismatch, and the page keeps prompting for a password that was never the problem. I am moving the one comparison into a shared `DevicePassword::AgainstDevice` that returns Matches, Differs or NotRead. Both callers then use it, rather than copying the 16-bit fix into the write path.

`DevicePasswordMatches` returns that check, so the CLI `Write` fails on NotRead with the `RegisterNotRead` explanation and keeps the password message for Differs. `PasswordGate` takes a `LogPage` so it can report NotRead and stop, writing nothing, instead of prompting. Its callers need the new argument. Tests should pin down three cases:
- a password above 32767 matches its negative read-back;
- a plain mismatch is Differs;
- a failed read is NotRead and never opens the prompt.